Two TCP test files each carry their own identical local helper that reads a whole file into a byte vector. That helper is used to check the flash dump the box server writes on shutdown. The duplication is a maintenance nuisance, and any further test that needs the same read would add a third copy. The tests should share one file-reading helper from the common test support code, and their checks should stay exactly as they are.

Right now this test file defines a file-local ReadFile that opens the path with std::ifstream in binary mode and copies it through istreambuf_iterator into a std::vector<std::uint8_t>. The box server program test defines exactly the same function. Here it is used in two places: ExpectFlashHoldsImage gets the flash file from the whole-run update test, and BoxServerProcessTest checks the written flash's size against brenvale::sim::kFlashSize. I want one definition in tests/support, alongside update_run.h, as brenvale::test::ReadFileBytes, and both test files should include it and call it. I prefer that to keeping a local copy in each file because the behaviour has to match wherever a flash dump is compared. The new name also avoids confusion with other reading code.

The shared helper should do exactly what the local one does. It should read binary and return the full contents. A missing file should give an empty vector rather than throw, so the size and content checks still fail with a readable message instead of aborting the test. The existing calls need only their name changed. The other file keeps its local WriteFile, since nothing else shares it yet. The tests that use the helper already cover it: if the flash-size and flash-in/flash-out round-trip checks keep passing, the helper behaves as before.